The test fake HTTP server can only listen on loopback, so tests cannot present a mirror at any other address of the machine. Tests that need a mirror reachable at a non-loopback address need the server to listen there, and to learn which such address exists.

Today FakeServer always binds with bind_to_any_port on 127.0.0.1 and builds its base URL from that fixed literal. A test cannot stand up a second mirror that looks like a different host. My guess is that this is so redirect or cross-host behaviour can be exercised. I'll keep the default constructor as it is by having it delegate to a new explicit constructor that takes a host string. That host is then used both for the bind and for building base_. The "no port" error will name the host, because a bind failure on some interface is more likely than on loopback.

Tests also need an address to pass in. I'll add a free function that walks getifaddrs for the first AF_INET address outside 127/8 and returns "" when there is none, so a test can skip on hosts without one. It calls freeifaddrs whenever getifaddrs succeeds. A test should check that url() carries the chosen host and that requests reach it.